The timer simulator opens a pseudo-terminal whose path changes on every run, so the workstation's port mapping has to be edited each time. I want an option that also makes the new terminal reachable at a fixed path I choose, so the setup stays stable between runs.

Right now the tool opens a pseudo-terminal, puts the slave side in raw mode with cfmakeraw and tcsetattr, and closes it. Then it prints "timer on" plus the device name, along with a suggested PISTEL_PORTS line. That name is assigned by the system, so it probably differs between runs. Anyone who wires it into PISTEL_PORTS or another config has to copy the new name every time. The easy fix is a stable alias: a new "link" option that takes a path and creates a symbolic link there pointing at the slave name. It sits with the existing "speed", "exit" and "delay" options.

I create the link after the terminal is configured and before the announcement, so the link exists before anyone is told the port is ready. A link left over from an earlier run would make symlink fail, so I unlink the path first and ignore the result, since the path usually doesn't exist yet. If symlink still fails, for example because the directory is missing or not writable, I print "cannot link" with the path to stderr and return 1. Going on silently would leave the user pointing at a dead alias. I'm not removing the link on exit yet; a stale link to a vanished pty is mostly harmless and gets replaced next run. A test should check that the link resolves to the printed name, that a second run replaces an existing link, and that an unwritable path exits with status 1.